When an insert or paste that only saved the rows it changes is stopped, the grid can come back wrong if something reshaped its rows or columns during the run, such as an event handler or a derived grid. Today that cheap path is refused whenever a caller's handler might run, so every such load copies the whole grid. We want a stopped run to restore the grid exactly in all cases, while a run that nobody reshapes still costs only what it changes.

The take-back copies only a TRowBand when the grid has no hidden rows or columns and no caller's handler can run. A band is indexed by displayed row. So an insert, removal, move, sort or hide above the band silently shifts it, and so does any column change. That is why the band is refused whenever a handler might run. I want the grid to tell interested parties before any such change. The header gets a small abstract class, TGridStructureWatch, with a single StructureChanging(firstRow) call. The grid passes the first displayed row the change reaches, or 0 for a column change. Growing a count at the end moves no row, so it is not reported. The destructor is protected and non-virtual, so the grid never owns or deletes a watcher.

The grid already has a list of notifiers it keeps. A separate structure-change list is cleaner than widening CellsChanged. The notify loop has to copy the list first and skip any watcher removed during the loop. It should also stay quiet while the grid is being destroyed. ExchangeRowData and the row-move overrides must report the change too.

The take-back's own handler can then snapshot the whole grid before the first change the band cannot undo, and restore from that snapshot. Tests should let handlers reshape the grid mid-run and check that stopping it leaves the grid unchanged. The exception is a cell the handler writes outside the band, which stays.